Value truth-testing and printing of file values still go through replaceable hooks (seam_isopenid, seam_printfileid) instead of the real file table. The value layer should ask the file table directly. Tests should then describe real standard streams rather than pretend-open ids.

Right now testvalue answers V_FILE by calling seam_isopenid, and printvalue falls back to seam_printfileid when no file_print hook exists. Tests have to install lambdas that pretend ids are open; this binary-type-table test sets seam_isopenid to always return 1, and its sample 'F' value uses id 3. Once the value code calls isopenid and printfileid from host/files.h directly, and the two seam declarations are dropped, that lambda has nothing to assign to. The sample file value then has to be one the file table reports as open from the start.

I'll change the sample to id 1, which is probably standard output, and note it is open. That keeps whatever truthiness the grid expects. I'll delete the lambda line. In the other tests, the truth check moves to id 2 (stderr), and the print check expects the file table's own text, "FILE 12 closed" and "\"(stderr)\"". The fatal-seam check switches to mattest, because testing a file's truth no longer goes through a seam.